The chart fuzz tests, and other fuzz suites such as the WAV one, take longer than they should in routine test runs. Their default iteration counts need to come down so the suite stays quick. Each test must still exercise enough random cases to stay useful.

FuzzChartSample.ParseMatchesReference asks fuzz::iterations for 12000 cases today, and FuzzChartIntake.OnlyGoodSamplesReachTheStore asks for 10000. Each case builds text with makeSampleText from a seeded Rng. The intake test also picks a chart and goes through RecordingEffects under a mutex, so it probably costs more per case. These defaults are what pushes the suite's run time up. The WAV fuzz test in another file has the same problem, and I'm lowering its default from 4000 to 2500 too.

I'm only changing the numbers passed to fuzz::iterations, to 8000 and 6000. I'm not touching the helper, the generators or the assertions. fuzz::iterations probably scales or overrides its argument, so longer runs stay possible when someone asks for them. The seeds stay fixed, so the tests remain deterministic and just cover a shorter prefix of the same sequence. One thing needs a look: the parse test counts accepted samples in ok. If any check depends on that count, it must still hold with fewer iterations.